The training parameters (D, ratio, vigilance, alpha, learning rate, most list presentations, trim and choice-value test) are each described separately in every interface: the Python bindings, the MATLAB bindings, the model file reader and writer, and the command-line help. Each has its own list of names, defaults and wording, so adding or renaming a parameter means editing them all and hoping they still agree. I want one description of each parameter that every interface follows. I also want Python and MATLAB users to be able to ask for that full description: names, defaults, ranges and help text.

The Python binding keeps its own idea of the parameters. A template, shared_fields, pairs seven Python keywords ("ratio", "vigilance", "alpha", "learning_rate", "max_list_presentations", "trim_option", "ct_option") with member pointers. It serves both TrainingParams and TrainingDefaults. D is left out because the defaults record has no fixed D, so training_params, params_dict and cross_validate each handle "D" by hand next to the loop. The MATLAB binding, the model file's header keys and the CLI options each keep a similar list of their own. That repetition is the real problem. The list here is one of several that must agree.

The project now has a single parameter table, qir::parameter_table, where each row carries a member pointer, a Python keyword, a model key, a flag, a default (NaN where the data decide), a range and a description. It also has a lookup, qir::parameter(name). So I replace shared_fields with loops over that table and take each keyword from row.python. Rows with a null field are not TrainingParams members, so every loop skips them. Since D is now a row like the rest, the special cases in training_params and params_dict disappear. In cross_validate, the checks for whether the caller gave D or the most presentations use the table's keywords, not hard-coded strings. A leftover "D" or "max_list_presentations" literal could drift from the table later.

The defaults dict needs care. The old shared_dict over training_defaults gave the seven shared values and no D. In the new version I emit every row with a field whose default is not NaN, which leaves D out as before. The most presentations default depends on the data, so its row probably has a NaN default and would drop out. Yet training_defaults has always reported max_presentations, the largest default limit. So I add that value from qir::training_defaults under the table's keyword. The extra keys in training_defaults() (oflag, scale, voters, training_work, fewest_presentations) stay as they are. I still need to check that the table's python column gives exactly the old keywords. Otherwise existing Python callers and saved dicts break. Key order in params_dict will now follow the table instead of putting D last. That should only affect display.

The row fields are string_views, so each is turned into a std::string before it becomes a py::str or a dict key. I also include <cmath> for std::isnan.

I then expose the table to Python as parameter_table(), one dict per row, with the same field names the MATLAB side uses. A NaN default becomes None, not a float NaN, so Python users can test it plainly. Alongside it go default_text and range_text from the shared helpers, so that Python, MATLAB and the CLI help all word things the same way. I prefer this to building the help text in Python, which would be one more copy to keep in step.

Tests should pin down several things. training_defaults() should keep the same key set and values, still with no D and still with the largest max_presentations. params_dict and training_params should round-trip a full parameter dict. parameter_table() should return one entry per table row, with a None default for D and matching range fields. cross_validate should still pick D and presentations per fold only when the caller leaves those keywords out.